The file benchmarks time reading and writing 10000-point measurements in ASCII and native format, but not reading an instrument recording. That is the format whose reader is about to be reworked to read only as far as the samples reach. Without a benchmark, nobody can tell whether that rework, or any later change, makes loading a recording faster or slower. The suite should also time reading a typical instrument recording of 20000 raw samples per channel. Like the other benchmarks, it should report an error instead of a timing if the file does not load.

Today `BenchFiles` writes `leaf.asc` and `leaf.tmk` into its folder once. `ReadOnce` takes a `bool native` to choose between `ReadNativeFile` and `ReadAsciiFile`. It fails the run with "the measurement did not load" unless the outcome is `ReadOutcome::Loaded` and `PointCount` equals `kPoints`. A third reader does not fit a bool. The point-count check also assumes every file holds the same 10000-point curve. An instrument recording holds raw samples per channel, and I don't want the benchmark to depend on how many curve points the reader derives from them.

The setup gains a third file, `leaf.dat`, made by `synth::MakeRecording` with default options. Those defaults should give the 20000 raw samples per channel that I mention in the header comment, but that is worth confirming against the synth code. Instead of turning the bool into an enum with a switch, I let `ReadOnce` take the reader itself as a function pointer, `ReadOutcome (*)(Session&, Feedback&, const std::string&)`. The ASCII and native readers already share that shape, and `ReadInstrumentFile` probably does too. I need to check its declaration in `data/InstrumentFile.h`, which now has to be included. A function pointer keeps `ReadOnce` free of any knowledge of the formats. I also pass the expected point count, with 0 meaning "don't check". The ASCII and native benchmarks keep checking `kPoints`, and the instrument one only requires `Loaded`.

The main edge case is whether the instrument reader talks to the user while loading. It hands `feedback` to the header code, and a recording whose gain is out of range might raise a question or message. With `ScriptedFeedback` and a well-formed default recording I expect none, so the timing measures parsing rather than feedback handling. I still keep `DoNotOptimize` on `PFMax`, so the compiler cannot drop the work. `CurrentFilePath` and `CurrentFileName` are set before reading, the same way as for the other formats.

Beyond the new benchmark function, I need its `BENCHMARK` registration in milliseconds next to the other two readers. I also need to update the comment at the top of the file, which now describes 10000-point measurements only. There is no separate test here, because the benchmark checks itself: a reader that fails to load the synthetic recording marks the run with an error instead of reporting a misleading time. That check matters most for the planned change, which limits how much of the recording the reader takes, so a wrong sample end would show up at once.